When the interface language is switched to Russian, Qt's own built-in texts stay in English. These are the standard context menu of text fields (Undo, Copy, Paste and so on) and the labels of Qt's file dialog. Only the application's own strings change. These built-in texts should follow the chosen language, including switches made at runtime. Once the windows are gone, they should return to English. Otherwise the interface is half-translated.

The tests here already check that every window is repainted when settings().En is flipped and OnLangChange() is called. Nothing checks the texts Qt produces itself. Those come from Qt's translation catalogue, and they only change if a QTranslator carrying Qt's own strings is installed on the application. The application probably installs only its own translations, so a line edit's context menu and the "Look in:" label of a non-native QFileDialog stay English whatever language is set.

The fix is to load Qt's translations alongside the application's and install them from the same language-change path, so that startup with En=0 and a runtime switch behave the same. Its lifetime should be tied to the windows, probably the main form, instead of being installed once globally. That way destroying the main form removes it and the application falls back to English. The language-change code needs checking to make sure it removes the old Qt translator before installing a new one. Otherwise switching back to English would leave Russian behind. It is also worth checking where the Qt translation files are found at runtime.

The test builds a fresh QLineEdit context menu and a non-native QFileDialog each time. It reads the first action's text and the label found by the object name "lookInLabel". It expects "&Undo\tCtrl+Z" and "Look in:" before any window opens. Both should differ after opening with En=0, then follow several switches both ways. Finally, after resetting mainFrm while Russian is active, they should be back to English.